The run log says nothing about where the updater ran. When a user sends a log, we cannot tell which machine it came from, which account ran it, or which system and version it was on. On POSIX the machine should report its network name, the running user and the system description, so logs can be compared across machines.

The Machine interface is gaining MachineName, UserName and SystemDescription, so PosixMachine has to implement all three. uname() covers two of them. The nodename field gives the machine name. For the description I join sysname, release and machine, which matches the "Linux 6.1.0-13-amd64 x86_64" form the interface comment gives. If uname fails, both return an empty string, as the contract allows. getlogin or the USER variable would be simpler for the user name, but both depend on the environment or the terminal. The folders code already reads /etc/passwd directly and parses it through the user table helpers, so I look up getuid() there with a new UserNameOf.

If the file has no entry for the uid, I return "uid N" rather than an empty string, so the log still identifies the account. This relies on a shared ReadTextFile, which the folders code now uses in place of its local ReadWholeFile. The user-table test should pin down several cases: root at 0, a normal user, an unknown uid that gives an empty string, and an entry with short fields that still resolves. The fake machine needs fixed values for all three methods.